The input box shows its buttons as hard-coded English "OK" and "Cancel", while the rest of the interface is Russian. The buttons should use the interface language, as other dialogs now do, so the user sees "Отмена" and not "Cancel".

Right now inputBox builds a QInputDialog with the caption and prompt it is given. It then sets the button texts with QStringLiteral("OK") and QStringLiteral("Cancel"). Those words never go through the string catalogue, so the Cancel button stays English even though the find dialogs, file errors and other messages are moving into it. The header comment also promises literal "OK" and "Cancel", so that needs rewording to say the buttons follow the interface language.

I'd rather take both labels from Catalogue::text under their own keys, InputOK and InputCancel, than rely on Qt's translator for QInputDialog. That keeps every interface word in one table. OK stays "OK" in Russian, but giving it a key costs nothing and keeps the pair symmetric. This file then needs to include catalogue.h. The inputBoxes test should collect the dialog's button texts on both the OK and cancel runs and compare them with "OK" and the catalogue's Cancel text. It should also pin that text to "Отмена".